The replay tool's JSON output needs to carry the result of the converged-refit check, and it needs to tell "not computed" apart from zero. If a figure the replay could not compute is written as 0, anyone reading the JSON can take it for a perfect calibration. Such a figure should come out as null: the coefficients, typical error, verification figures, dip angle and the check's RMS values. The check should also say whether it was computed and whether the turns were level only. The tests should cover a full recording and a recording too short to calibrate.

The existing replay test writes a recorded stream and its sidecar and then runs azimbra-replay with --json. To do that it opens a pipe with popen, reads the output into a string with fgets through a 512-byte buffer, and expects pclose to return 0. It then looks for substrings such as "\"calibrationComputed\":true", "\"result\":1," and the first matrix element printed with %.9g. It says nothing about the refit check, which the calibration step now reports as its own line under the completion message. It also never tries a recording where the engine fails to compute.

I want a second test that runs the tool on a short recording. Copying the popen loop into it would be a poor choice, so I'll pull it out into a small helper, RunReplayTool. It takes the command and an output string to fill, and returns the pclose status, or -1 when popen fails. The existing test then makes a single call and keeps its EXPECT_EQ against 0, with the output streamed into the failure message. The new test ignores the status on purpose. A recording too short to calibrate may well make the tool exit non-zero, and I don't want to pin that down here. What matters is what the JSON says.

For the full recording I'll add one more expectation: the check object begins with "\"check\":{\"computed\":true,\"levelOnly\":false". The fixture case turns the module through tilted attitudes, so the refit should converge on the tilted branch and not report level-only. This pins the key order inside the check object, computed and then levelOnly. That is a small commitment, but the tool's writer controls the order, and I'd rather catch a change than let it drift.

The new test, FiguresNotComputedAreNullInTheJson, follows the first one. It skips if the binary isn't built, takes scenario case 1, and samples the physics every 0.6 seconds from 0 up to just under 12 seconds, which is about a quarter of a turn. Each sample becomes a framed response with a filler after it. Then come a zeroed trailer and a sidecar holding the factory matrix and offset, with allCells set. That isn't enough rotation for a calibration. I then check for each field in a list: calibrationComputed false; coefficients, typicalError, verificationCoefficients, verificationTypicalError and dipAngle all null; the check object opening with computed false; and tiltedRms null. If one fails, the message names the missing field and prints the whole output, so the failure is easy to read.

The tool's JSON writer has to change to match. It needs to emit null for every figure the engine didn't compute, and to write a check object carrying computed, levelOnly and the RMS figures, null whenever they weren't computed. I'll still need to look at how the writer decides which figures are computed. The obvious signal is probably the engine's computed flag and the check's own computed flag, not a test for zero. The test deliberately checks tiltedRms and not the level figures, because which of those are present depends on levelOnly. Both tests remove the stream and sidecar files at the end.

Substring matching on the JSON is brittle but consistent with the existing test. It is enough to show that null appears where a zero would mislead. A real JSON parser would be stronger, but it would add a dependency for little gain here.